A few kilobytes of picture file can claim to be 8192 x 8192. Today such a file is decoded, or has its pixel memory reserved, before it is refused. This happens when an indexed PNG of the wrong size is copied into a frame, and when a BMP whose rows are cut short is read whole. Both should be refused from what the header says, before any pixel memory is taken, with the same plain-words messages as now. Callers also want to learn a picture's size from its header alone, without decoding its pixels.

For a PNG, CopyIndexedPixels probably decodes the whole image first and only then compares its size with the frame. A small compressed file of zeros therefore makes us hold width × height bytes just to say no. ReadIndexedPicture on a BMP that ends inside its rows probably takes its pixel memory before it finds the file too short. The cause in both is that the size check sits after the pixel work. So I declare a header-only reader for an 8-bit uncompressed BMP or an 8-bit indexed PNG, returning width, height and an error string. I state in the comments that CopyIndexedPixels compares the size from the header, and that the BMP truncation refusal happens before pixel memory.

For the PNG side I read IHDR straight from the bytes: at offset 8 a length of 13, then "IHDR", a big-endian width and height, then bit depth 8 and colour type 3. Starting a full libpng decode just to get the size would defeat the point. If the file is under 33 bytes or IHDR is missing, it is damaged. A zero side, or one beyond kMaxPngSide or kMaxPngPixels, is "too large". For a BMP I reuse ReadBmpHeader and is8BitUncompressed. I pull the compressed or bits-per-pixel message into BmpKindProblem so that CopyBmpPixels and the new reader say the same words. A file that is neither kind maps kNotBmp to kNeither.

The tests should check the header reader on bottom-up and top-down BMPs, an indexed PNG, a 24-bit BMP, a true-colour PNG, a PNG without IHDR, and junk. They should also measure peak memory growth. Copying an 8192 × 8192 blank PNG into a 7 × 3 frame must stay under 16 MiB, be refused with "It is 8192 x 8192 pixels; the frame is 7 x 3.", and leave the target untouched. The same limit applies to a cut BMP whose header claims 8192 × 8192.